The `rom-info --json` output is a bare top-level array, while other commands emit JSON objects with named fields. Wrap the per-file entries in an object under a "roms" key so scripts can rely on one consistent shape. Unreadable files should still be reported on stderr.

Today the CliRomInfo test reads the JSON with the old reader and expects a bare array: one item, whose "version" text is "V2.3". The unreadable short.bin goes to stderr with exit code 2. Status, discover and usb-list already return objects with named keys, so rom-info is the odd one out. A top-level object also leaves room for more fields later without breaking readers. The command's writer probably has to emit an object with a "roms" array, and that still needs a look. The tests are also moving to a different JSON helper with typed `get<std::string>()` access and `size()`, so this file switches its include and accessors to match. The result of `ParseJson` is now held in a non-const variable, because indexing with `operator[]` on it needs a mutable object.

The test should pin down three things. The exit code stays 2 when one file fails. The stderr message stays exactly the same. The "roms" array holds only the readable MAIN.BIN entry, with version "V2.3". That confirms failed files are left out of the array and not written as null entries.